Typing the same number again and fetching the same address piles up duplicate history entries, so the list fills with repeats and real older entries get pushed out. A repeat of the same text (ignoring case) and URL should leave a single entry, the newest, at the top.

Right now `AddFetched` builds the entry as "typed : title" and strips control characters. It inserts that entry at index 0 of `entries_` and its URL at index 0 of `urls_`. Then it reads `histCount()` and removes only the entry just beyond the limit. Nothing ever checks for an existing entry with the same text and URL, so each repeat adds another line. I could look for a match before inserting and move it to the top. But the new entry's wording, including its case, should win, so it is simpler to insert first and then drop older matches.

After the insertion I walk from the last index down to 1, skipping 0. I delete from both lists wherever the URL is equal and `SameText` matches the entry. Going backwards keeps the indices still to be checked valid after each delete. This runs before `histCount()` is read. The header comment needs a line about it.

The test should pin three things. The same text with a different URL stays. A case-only difference counts as a duplicate. The newest entry ends up first, and the count shrinks accordingly.